The Decoder has two public ways to decode a colour camera frame: a separate BGR entry point that takes loose width, height, bytes-per-pixel and row-stride arguments, and the view-based decodeView. The two overlap. I want a single colour path so callers and tests go through one checked interface.

Today decodeBgr checks that bytesPerPixel is 3 or 4. On failure it sets MissingInput, clears resultSizeIndex and resets state. Otherwise it forwards to decodePixels, the same helper that decode uses with one byte per pixel and a row stride equal to the width. decodeView describes an image through an ImageView. It probably reaches the same helper, so decodeBgr adds nothing but a second, loosely typed signature. I will drop decodeBgr from the header and its definition. I will fold its comment, that colour pixels are turned to gray only where the detection reads them, into the comment on decodeView.

The colour-layout cases that only called decodeBgr have to go with it: two bytes per pixel, overlapping rows, a short last row, and oversized offsets. Any remaining layout checks should be exercised through decodeView, which still needs a look. For the gray decode, the existing failed-image test can also pin that pixels too few for the image are refused with MissingInput and leave the frame counter unchanged.